Seeking in a MOV clip of grey raw video pictures goes wrong. The palette comes only with the first packet read from the clip's start, so a decode that starts from a later key draws its pictures without it. Such clips should seek and show correctly, and a test clip should cover this.

Today CClipScan records every key picture, save interlaced MPEG-4 ones, as a place to start decoding. That works for most codecs. Here, though, the stream is kept as paletted pictures, and the palette rides as AV_PKT_DATA_PALETTE side data. The decoder keeps it for the packets that follow, but the demuxer hands it over only with the first packet read from the start, never after a seek. So any key past the first is a bad place to start. The fix is to note in Decode whether any packet has carried palette side data. While that holds, TakeDecoded adds no keys, and the pictures are then decoded from the start. Start must clear the flag again.

I could try to re-attach the palette on seek, but the demuxer does not give it back, so refusing keys is the simpler choice and keeps the result correct. In the clip table I add rawvideo-gray.mov to the coded clips. The boolean field is false for it, unlike rawvideo_avi, and I still need to check what that field governs. The test should check that seeks into this clip match ffmpeg's own pictures. Since every picture is grey, they are told apart by comparing against ffmpeg's pictures, not by their colours.